The host always reports "x64" when the frontend asks for the architecture, even on machines that are not x64, such as Windows on ARM. The `get_architecture` command should return the architecture the machine actually runs, so the frontend can pick matching downloads and behaviour.

Right now the `get_architecture` entry in `command_table` is an inline lambda that ignores its arguments and returns the literal "x64". Every caller gets that answer regardless of hardware, so anything the frontend chooses from it will be wrong on a non-x64 machine. The fix is to ask the system at runtime. The reporting logic belongs in a small helper in host/config, next to `site_url` and `load_app_config`, rather than in the command table.

The new `machine_architecture` takes `c.app` the same way `load_app_config(c.app)` does. That probably leaves room for logging or for an override from app state, which I still need to confirm when I write it. The command stays `Runs::Inline` with no parameters, and its name stays the same, so the frontend contract does not change.

The helper has to report the native machine, not the build target of the process. An x64 binary running under emulation on ARM64 should still report ARM, which is why a compile-time constant is not enough. Unknown machine types need a sensible fallback string. A test should pin down that the command returns one of the expected strings and that it matches the host it runs on.